Converting a Vector2 to Vector2i currently uses a plain C cast on each component. For NaN, infinities or values outside the int32 range, that is undefined behaviour in C++. The host build should produce what the engine produces on x86-64: truncation toward zero, and INT32_MIN for anything out of range.

Today the Vector2i conversion operator in the Vector2 struct casts with (int32_t)x and (int32_t)y. This truncates in-range values correctly. For NaN, ±inf, or values at or above 2^31 or below -2^31, a float-to-int cast is undefined, so the compiler may fold or reorder it freely. Host results could then differ from the engine's, which on x86-64 yields the "integer indefinite" value, INT32_MIN. I will route both components through host::float_to_int32 from host/float_to_int.hpp, which probably holds the defined equivalent. Inline range checks are the other option, but Vector3 and Variant's int64 conversion need the same behaviour, so one shared helper keeps them consistent.

The edge cases are the bounds themselves. -2^31 is in range, 2^31 is not, 2147483520.0f is the largest float below 2^31, and there are NaN and ±inf. The tests should pin each of these through both Vector2i and Vector3i conversions, with the other components checking that truncation still rounds toward zero.